Several test suites point the game's global high-score file name at a string they own and then either never set it back or reset it to a hard-coded "scores.bin". When such a test ends, the global can be left pointing into a freed string, or clobbered to a default rather than to whatever it was before. Later tests in the same process may then read freed memory or write scores to the wrong place. Any test that redirects the score file should have the original setting restored automatically when the redirection goes out of scope.

Today each test assigns `score_file_name = something.c_str()` by hand. The score fixture builds `dir_` and `path_` in `SetUp` and writes "scores.bin" back in `TearDown`. `UnwritableDirectoryKeepsTheTableInMemory` repoints the global at a local string and relies on that teardown. The soak test and the close-at-any-pass and panel-close tests assign the global from a local `std::string` and never restore it, so once those strings die the global dangles. `GameHarness` keeps its own `score_path_` and resets to "scores.bin" in its destructor. No one puts back the previous value.

I'll add a small non-copyable guard type in the shared test harness header. It owns the path string, remembers the prior `score_file_name` in a member initialiser declared after the path, points the global at its own copy, and restores the saved value on destruction. Ownership removes the dangling case, and restoring the saved value rather than a literal means nested redirections unwind correctly. The unwritable-directory test repoints inside the fixture's redirection and then returns to the fixture's path, not to "scores.bin". Each call site becomes a single guard line, and `GameHarness` holds one as a member in place of `score_path_`.

Order matters. In the fixture, `dir_`, `path_` and the guard become const in-class members declared in that order, so the guard sees a finished `path_` and is destroyed first, after `TearDown` has already run. `GameHarness` now sets the name in its initialiser list, before `platform_init` and `reset_game_globals`. I still need to check that neither of those resets `score_file_name`. A test should confirm that after a fixture or harness goes away, the global again holds its earlier value.